Dotted columns that hold times of day, such as "07.00" or "08.07", are read as money, so statements with a time column can get wrong roles. Day-and-month cells closed by a dot ("14.03.") should read as dates. Cover these cases in the roles-from-every-cell test, including footer words and broken rows.

Today "07.00" is a decimal cell, so a column of such times fills HoldsMoney like any amount column. A time column also adds dot decimals to the profile's count, which can stop DotsGroupThousands. "10.21" alone is a valid amount, so I cannot treat every hour-and-minute value as a time. The sign I trust is a two-digit hour below ten, since no amount is written "07.00". So a column holds times when every amount in it is a dotted time and at least one of them is padded. Money excludes such columns, and the dot-decimal count moves per column so that a times column no longer blocks thousands grouping. ConvertDate must accept "14.03." as a day and month.

In RolesFromEveryCell I want cases for padded times away from the dates with a footer word ("Total"), with an empty cell and a stray "Ref 4471" among the times beside a side of a pair, and with no amounts elsewhere. I also want "07.00" next to "24.10", where the hour is over 23 so the column is not all times. Last come days and months with a closing dot, and then without one but with a footer.